Several server modules each carry their own private copy of the same two helpers, one for counting the items of a one-dimensional variant array and one for reading an item by offset. Keep one shared definition so these modules cannot drift apart and later fixes are made in one place.

Today this file defines Count, which returns -1 unless the variant is an array with exactly one dimension and otherwise returns high bound minus low bound plus one. It also defines At, which indexes from the low bound plus the offset and dereferences the result. Identical text appears in at least three other modules. I am moving that logic into a shared platform/rtl header, VarArrayItems.h, which offers vcl::VarArrayCount and vcl::VarArrayItem. I keep the local Count and At as thin forwarders, so callers in each file stay untouched and the edit per file stays small.

The shared versions have to preserve the behaviour exactly. That means -1 for a non-array or multi-dimensional variant, offsets relative to the low bound, and a returned reference taken through Deref. A test should check a non-zero low bound, a non-array, a two-dimensional array, and an element that is a by-reference variant. Other modules with the same copy probably exist, and I still need to check for them.